Every request that adds the "IOS" source parameter copies the caller's whole parameter dictionary a second time, even though request already holds its own copy. With large parameter sets this is wasted work. The outgoing parameters should stay exactly the same, with no extra copy.

Today withSource takes the parameters by const reference, builds a fresh Value::Dictionary from them, sets "source" to "IOS" and returns a new Value. Its caller, request, already receives params by value, so the dictionary is copied twice before it is moved into the lambda. I want withSource to take its Value by value. request can then move params into it, and the function can set the key in place through params.dictionary() and hand the same object back. When the parameters are not a dictionary, the old code started from an empty dictionary. I keep that behaviour by returning a new dictionary that holds only "source", so a null or scalar params still ends up as a one-entry dictionary.

Any other callers of withSource still need a look. Passing an lvalue now copies it, which is correct but no cheaper. A test should check three things: a caller-supplied "source" is replaced, the other keys survive, and a non-dictionary input yields exactly {"source": "IOS"}.